The delivery tests do not work on Windows. The fixture writes a sample photo named 床掘り<&>.jpg so that its title has characters that must be escaped in the written record. Windows refuses "<" and ">" in file names, so creating that photo fails and the delivery tests break before they check anything. The tests should pass on Windows as they do elsewhere, and they should still prove that a title needing escaping is written correctly. On other systems the photo should keep its full name with "<", "&" and ">".

Right now DeliveryFixture loops over three names for the first row: 掘削_1.jpg, 掘削_2.JPEG and 床掘り<&>.jpg. It builds each path with QDir(a).filePath and calls test_support::write_exif_photo on it. On Windows the third name cannot exist as a file, so the fixture's setup fails there. The same literal stem appears in two other spots. The expected table in WritesAFolderThatIndependentReadersAccept gives 床掘り<&> as the title and 床掘り<&>.jpg as the file name. The refusal message in HostileValuesAreRefusedAndLeaveNothingBehind reads 写真「床掘り<&>.jpg」 写真タイトル: 入力されていません. All three must change together, or the expectations will stop matching the fixture.

I could drop the odd characters everywhere. That would lose the coverage of "<" and ">" escaping on the platforms where such names are allowed. Instead I'll define one stem per platform under #ifdef _WIN32. On Windows it is 床掘り& and elsewhere it stays 床掘り<&>. The "&" is legal on Windows and still has to be escaped, so the check that escaping happens is kept there. The definition is a preprocessor string, not a QString. That way it joins by adjacent-literal concatenation with ".jpg" in the const char* loop and the Expected initialisers, and also inside the Japanese error text.

Nothing else in this file should need to change. The stem stays third in the loop, so rows[0].photos[2] still points at it. A short comment should say why Windows gets the shorter name. After the change, the tests should show that both the title and the file name come out intact and escaped on each platform, and that the refusal message names the right file.